Some of the platform test sources are not laid out the way the project's formatter wants. The hall kill test and the media-libraries test have lines that run past the column limit, wrap in uneven ways, or are split where they would fit on one line. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these tests into line with the formatter's output without changing what they do: the same scripts, the same assertions, the same messages.

Most of the hall kill test is already formatted. A few spots drift, and the media-libraries test has the same problem in its decoder list and its EXPECT_EQ. A formatter run would rewrite these lines. I want the files to be its fixed point so that a check passes and later diffs only show real edits. Nothing here changes what the code does. The work is to reflow these statements the way the formatter would and to make sure the tokens stay exactly the same.

I'll go through the hall kill test spots one at a time. In entrySteps, the std::string( call has its first literal on the same line as the opening parenthesis, and the rest hang under it. I'll break after the parenthesis and indent the adjacent literals as a block. That is the usual layout when the argument is a long chain of concatenated literals. lineCount is a one-line inline body that runs well past the limit, so it becomes a normal braced body. The seed ternary is split oddly at the colon and fits better broken after the equals sign. In the first-run block, the steps concatenation re-wraps at different operators. The ASSERT_NE with its streamed message now fits on one line, so the formatter joins it. In the wait-for-kill lambda, an unbraced `if (began == std::string::npos) return ...` is far too long, so the return goes onto its own indented line. The handIn expression and the summary printf get the same treatment: break after the first + or after the open parenthesis, then align what follows.

In the other test, the kDecoderLibraries initializer is re-wrapped into the column-aligned layout the formatter uses for braced lists. The EXPECT_EQ gets its std::set construction on one continuation line instead of splitting inside begin/end. These are the same kind of fix, so I'll do them together rather than leave the suite half-formatted.

I could hand-edit only the lines past the limit. I'd rather take exactly what the formatter produces, including the lines it joins, like the ASSERT_NE. Otherwise the next run would undo a hand layout. I'll make no naming or logic changes along the way. Mixing those into a whitespace change would make it harder to review.

The risky parts are the string literals. Adjacent literals like the printf format, which is split between "cut " and "off", and the entrySteps script must keep their exact bytes. The script is matched against the app log by line number in places like sitting.idleLine and tap lookups, so a lost or added newline would break the test in a subtle way. For the std::string chains, evaluation order and associativity have to stay left to right so that each + still has a std::string on the left. Re-wrapping doesn't move parentheses, so that holds. The ternary for seed keeps the same operands. Putting the lambda's early return on its own line without braces keeps the same control flow.

No new test is needed. What matters is that both files still compile, that the kill test prints the same summary line and reads the same environment variables, QD_KILLS and QD_KILL_SEED, and that a second formatter pass over both files leaves them unchanged. The project's formatter configuration probably sets the limit these lines were wrapped to. Before relying on that, I should check the config to confirm it is the one the check uses, and check whether other test files in the suite need the same pass.